The screenshot run for the host window stops after 04-media.png, so the plug-in's settings panel never gets a picture. I want the run to go on into the Settings area and save one picture for each of its three tabs. The first, on the Settings tab, should show the board's parameter views filled in. The second, on the System tab, should show the board connected, with its resource charts running for a few seconds. The third, on the Update tab, should show the installed package. Optionally, a given package file should be uploaded first so the Update tab shows both versions and the signature check. Each step should still give up after the usual time-out and report it through the exit code. These pictures are our documentation of the panel and need to be reproducible.

Today `ScreenshotRunner` moves through Waiting, Discovering, Selecting, Algorithms and Media. When the media step saves 04-media.png, either after its settle timer or after the time-out, it calls `finish()`. I will change both of those exits to call a new `showSettings()`, so the run carries on instead of ending. If `m_window` is gone, the new step still ends cleanly by calling `finish()`.

All three settings pictures follow the same pattern. I switch to a tab by its label, poll until some condition holds, wait the settle time, save, and move on. So I want one helper, `showSettingsTab(tabText, file, ready, next)`, rather than three copies of the show/check pairs that the earlier steps use. It takes the readiness test and the continuation as `std::function`, and the header will need `<functional>` for that. The three calls are chained inside `showSettings()`. The helper walks every `QTabWidget` under the page that `m_window->showSettings()` returns and selects any tab whose text matches. That works because the panel's tab labels are "Settings", "System" and "Update".

The helper reuses the shared `m_retry`, `m_timeout` and `m_settle` timers. I disconnect them first, so that handlers left over from the media step, or from the previous tab, cannot fire into this tab. The retry handler only shoots when `m_step == Settings`, the settle timer is not already running, and `ready()` is true. Checking the settle timer stops a second save from being queued while the first one is settling. On time-out I log the tab name, set `m_exitCode = 2` and still take the picture, which matches how the earlier steps handle a time-out. If a save fails, the exit code becomes 1.

Each readiness test checks for concrete content. For the Settings tab, `listWidgetConfig` must hold at least 2 items, and every item widget must have at least 3 labels. For the System tab, some label must read "Connected", and a label matching "Now: N s" must reach at least 8 seconds, so the charts actually show a trace. For the Update tab, `lineEditCurrentVersion` must be non-empty. When a package path has been set through `setUpdatePackage`, the test then looks for the `PackageUpdateWidget` ancestor. On the first ready poll it invokes `loadPackage` on that widget and sets `m_packageLoaded` so the upload is not repeated. After that it waits until `lineEditFuturVersion` is filled and `labelSignature` no longer reads "None". That test has a side effect, so `updatePageRead()` cannot be const. Using `invokeMethod` by name avoids making the runner include the plug-in's headers, but it probably only works if `loadPackage` is invokable, which needs a look.

There are some edge cases. The settings page may disappear, so `m_settingsPage` is a `QPointer` and the helper calls `finish()` if it is null. A package that never verifies just runs into the time-out, which gives exit code 2. The header comment should describe the three new pictures. Whatever sets up the runner, probably a command-line option, still has to pass the package path along.

A test should check the three file names and their order. It should check that exit code 2 still produces all the pictures, and that `loadPackage` is called exactly once. It should also check that with no package set, the Update tab only waits for the installed version.